The editor test that covers the plugin's processor going away while its window is still open fakes that teardown by running the processor's destructor by hand inside raw storage, so the window's base can later touch the dead object's memory. This is fragile and relies on poking at a destroyed object. The test should instead put a live processor into the state it is in once its destructor has begun, then delete the window and the processor in the order a host does. It should also confirm that clicks in the orphaned window leave the processor's settings alone.

Right now the test in EditorWithoutProcessor allocates aligned raw storage with operator new and placement-constructs a CorvatoAudioProcessor in it. After checking that the window is complete and the open button is enabled, it calls the destructor directly. It then keeps using the editor and finally frees the storage. The test's own comment admits why: the AudioProcessorEditor base still looks at the processor's memory when the window is destroyed. So the test depends on reading an object whose lifetime has ended. That is undefined behaviour, and a sanitizer or a different layout could turn it into a crash or a false pass.

What the test really needs is the state the processor is in once its destructor has started. At that point the shuttingDown flag is set, destroyedToken is marked, pending updates are cancelled and listeners are removed, so the editor's weak reference yields nothing. The object itself must still be alive. The clean way to get that is to move the destructor's body into a separate shutDown() member that the destructor calls. The test can then call shutDown() on a processor held in a std::unique_ptr, destroy the editor, and reset the pointer, which is the order a host uses. I prefer this to reworking the storage trick because nothing ever touches freed memory.

The edge case is the second call. The destructor will run shutDown() again after the test has already called it. So shutDown() uses shuttingDown.exchange(true) and returns early if the flag was already set, which keeps the cleanup from running twice. Because the same path still runs at the start of real destruction, existing behaviour stays the same.

The test should pin down three things. The window stays harmless after shutdown, which the existing refresh and save-failed checks already cover. Clicking the style selector and a variant button no longer reaches the processor, so its snapshot style stays "Epic / Trailer". And once the editor's scope ends, getActiveEditor() is null before the processor is reset, which shows the editor let go of a still-living processor. The include of <new> becomes <memory>.

While I'm in this file I also want to stop takeScreenshot from working out its output folder by itself. It reads CANTIVO_SCREENSHOT_DIR and falls back to the temp directory, and other panel tests probably need the same rule. I'll use panel_test::snapshotFolder() from the shared PanelTestSupport header and update the comment to say "snapshot folder". That helper still needs a look, to confirm it keeps honouring the environment variable and the temp-directory fallback so screenshots land where they did before.